Several source files each define their own private helper that dereferences the current Bv::Log to write messages. One file also writes through GetCurrent() directly. These duplicated helpers should go, and every site should log through one shared Bv::Log entry point, so that logging is written the same way everywhere.

In this Bullet world file, an anonymous-namespace Out() returns *Bv::Log::GetCurrent(). ReportNoGeometry uses it, and so does the allocation-failure path in nBulletWorld::GetConvex. The particle model, emitter, GPU material and script unit files carry copies of the same wrapper, and the scene script unit code dereferences GetCurrent() inline. Every copy trusts that GetCurrent() returns a non-null log, so that assumption is repeated in each file. I want one static Bv::Log::Out() that all call sites share. Whether it guards against a missing current log is a choice made in one place.

I delete the local Out() here and call Bv::Log::Out() at both sites, leaving the message text as it is. The static presumably has to exist in the log header first, and that is worth checking. Files with a `using Bv::Log;` still work with the qualified name. A useful test: with a log installed, the no-geometry and convex-failure messages still reach it unchanged.